On the Windows build of Rir_Eda, every parameter dialog export just shows a message that the dialogs are not part of this build and leaves the block untouched. Users there cannot edit block parameters at all. The Windows build should open working parameter dialogs that behave like the ones in the Qt build, with the same dialog logic and services.

Right now OpenParameterDialog ignores the dialog kind. If params is non-null it copies the host language into Language. Then, whether or not params is null, it calls PresentMessage with a bilingual msInfo text saying the dialogs are not in this build. The cause is simply that the Qt dialog module is not shipped on Windows. Rather than bundling Qt, I want native dialogs inside this DLL that reuse the same DialogServices and the dialog logic the Qt module already drives. That way behaviour stays in one place, and only the presentation is per-platform. OpenParameterDialog becomes a thin dispatch that passes kind, params and DialogServices() to a Win32 runner.

Edge cases: with a null params there is nothing to edit, so I return immediately instead of showing anything. If the runner reports rdsNotAvailable for a kind it has no native dialog for, I report it through ShowLibError with msgCantFindFunction in the chosen language. The header and runner need writing, and the build needs them added. Tests should cover each kind dispatching correctly, the null-params early return, and the error on an unavailable kind.